Awaiting a data request's response today means calling free functions and passing the request's shared pointer in, as in `serializingData(request, ...)`. Everywhere else the request is used through its own methods, so this reads out of step. There is also no awaitable string result, and a response head cannot be vetted with an asynchronous handler. I want the awaiting entry points to be methods on `DataRequest`, matching the download side: data, string, decodable, and custom-serializer tasks. I also want a way to decide a response head asynchronously. Its answer either lets the body in or cancels the request, and a handler that fails must never leave the transfer waiting.

Right now this header defines the `DataTask` alias and a few free templates. `makeSerializingTask` takes a `std::shared_ptr<DataRequest>` plus a serializer, starts `detail::runDataTask`, and wraps the result in a `ResponseTask` together with the automatic-cancelling flag. `serializingData` and `serializingDecodable` are thin wrappers that build the matching serializer. Because the alias lives here, the request class cannot declare methods that return `DataTask`. That is probably why the entry points ended up as free functions in the first place.

To turn them into members, the alias has to be visible from the request's own header. I'll forward-declare `ResponseTask` there and define `DataTask` next to it, so the alias comes out of this file. The definitions stay here as out-of-class member templates and inline functions. That way the coroutine machinery is only pulled in by code that includes this header. Inside the methods I get the owning pointer from `sharedSelf()` instead of taking it as a parameter, and the download side is being reshaped the same way. I could have kept the free functions and added members as forwarders. That would leave two spellings of the same thing, though, and nothing else on the request works that way, so the free forms go. Any callers of the old free functions need updating, and I still need to search the project for them.

While I'm here I'm filling the gaps. `serializingString` wraps `StringResponseSerializer` with an optional encoding. `serializingResponseWithDataSerializer` is the public name for a custom serializer and forwards to `makeSerializingTask`.

The asynchronous response handler builds on `setResponseDispositionHandler`, which hands over a disposition callback, and runs on `underlyingQueue()`. For each response head I start a coroutine, `answerResponseAsync`, that awaits the user's task and then calls the disposition with its answer. That coroutine outlives the lambda invocation. So it takes the handler and the response pointer by value, and it owns the `std::function` it must call. The returned `Task<void>` is dropped on the spot. I need to confirm that `platform::Task` starts eagerly and keeps running after its handle is destroyed, or the answer will never arrive.

The failure case needs care. If the handler throws, whether while creating the task or while awaiting it, I answer `cancel`. Allowing a body nobody vetted is the worse guess, and not answering at all would hold the transfer for ever. A `co_await` can't sit inside a catch handler in a way that helps here. So I record the answer in an `std::optional` inside the try/catch and call the disposition exactly once afterwards, outside it. The optional also means the disposition type needs no default value.

The allowing variant takes a `Task<void>` observer and wraps it in `allowAfter`, which awaits the observer and then returns `allow`. An exception from the observer flows up into `answerResponseAsync` and becomes `cancel`, so both variants behave the same on failure.

Tests should pin down several things. `serializingString` should decode with an explicit encoding and with none. Decodable and custom-serializer tasks should return the same values the free functions did. A handler returning `cancel` should cancel the request, and one returning `allow` should let the body through. A handler that throws, whether synchronously or after suspending, should cancel the request rather than hang. The allowing variant should delay the body until the observer's task completes. Cancelling the awaiting task with `automaticallyCancelling` set should still cancel the request.